The parallel worker team keeps the display's paging as a bare `long long` and decodes its sign conventions on its own to decide whether a task should be counted instead of listed. That duplicates the display's rules in a second place, where they can drift apart. The team should follow the display's own notion of pagination, meaning its mode and group size. Whether a task is counted must match what the display will actually show, including after a pause changes the paging.

At the moment `Equipe` copies `aff.L` into `L_` when it is built and again through `paging()`. Each worker then sets `t->compte` when `forme_` is `Forme::compte` or when `L_ < -1` and its negation is at least `cfg_.seuil_compte`. That condition hard-codes the display's old encoding, in which a negative L means "every K-th". The display now keeps a `Pagination` object with `mode()`, `groupe()` and `avant_montree()`, and `compter` in the parallel code already reads `groupe()` and `avant_montree()`. So I am swapping `L_` for a `Pagination pagination_` copy and changing the constructor and `paging()` to take `const Pagination&`. `courir_en_parallele` will hand over `aff.pagination()`.

The counting test becomes two cases: mode `compte`, or mode `partiel` with `groupe() >= cfg_.seuil_compte`. I keep a copy under `m_` rather than a reference to the display's object, because the consumer changes it at a pause while workers read it. The copy is still refreshed after each batch the consumer takes.

I need to check that `Mode::compte` covers every case the old `forme_ == Forme::compte` test did. If it doesn't, the old check stays alongside the new one. The header needs the pagination include. A test should confirm that tasks are counted in the count form and in a partial table whose group size is exactly at the threshold, but not one below it. It should also confirm that a change made at a pause reaches tasks started afterwards.